The store benchmarks report time and memory growth but say nothing about how much data each store writes to disk: the database, its journal, and the sample files. Without that figure, a change that multiplies write traffic goes unnoticed. Each store benchmark should also report the bytes written per store, in kilobytes.

The helpers in this header read /proc/self/status through StatusKb and reset the peak with ResetPeak. TimeStore uses them to measure VmRSS before a store and VmHWM after it, then reports the growth. Nothing measures I/O. Linux keeps a per-process counter in /proc/self/io, and its wchar: line counts the bytes passed to write calls. I'll add a small reader alongside StatusKb that returns that number as a long long, or -1 if the file can't be opened or the line is missing. I'm choosing wchar over write_bytes because write_bytes only counts what reaches the block layer, which depends on page-cache flushing timing, while wchar captures everything the database and sample files hand to the kernel during the call.

In TimeStore I'll sample the counter just before and just after store(site) and add up the difference. Afterwards I'll divide the total by state.iterations() and by 1024, and report the result as a written_kB counter. If /proc/self/io is unreadable, both samples are -1 and the difference is zero, so the counter quietly shows 0. That should be noted rather than hidden. A check worth doing is that an image store reports a nonzero written_kB and that the figure roughly matches the size of the files it creates.